When the process gets a termination signal while another thread is creating a temporary file, or linking an unnamed one under its hidden name, that file can appear just after the handler has removed the registered files, and it is then left on disk. Temporary files must never outlive a terminated process, whichever thread takes the signal. Once termination has begun, no new temporary file should be made at all.

Today `remember()` picks a name and registers it through `addTemporaryFileToRemove` before the file exists, and the create loop holds one `TerminationSignalsDeferred` across all its attempts, while `giveName()` defers nothing. Deferring only blocks signals on the calling thread. If the signal lands on another thread, `removeTemporaryFileAndDie` can unlink every registered path while this thread sits between registering and its `open` or `linkat`. The call then succeeds and leaves a file behind. The cause is that the handler knows which names are registered but not whether a thread is still making one of them.

So I am wrapping each attempt in a `TemporaryFileCreation`. It counts the thread as mid-creation, and the handler sets a terminating flag and spins until that count reaches zero before it unlinks. The constructor increments the count before it reads the flag, so either the handler waits for this creation or the creation sees the flag and backs off. `remember` takes the object and returns false with `errno` and `error_` set to `EINTR` when creation is not allowed, which ends the loop. The object also defers termination signals on its own thread, so the handler never spins waiting for the thread it runs on. I scope it per attempt rather than around the whole loop to keep the window the handler waits on down to a few system calls, and `giveName()` gets the same protection. A test should send the signal on one thread while another creates or links, and check that no file remains.